When a configuration is saved over an existing file that is not ini text at all, for example a firmware image or a letter picked by mistake in the file dialog, the save merges into that file, ruins it, and still reports success. Saving should refuse such a file with a "not a configuration" error that names the path, and leave it untouched. Empty files and files holding only comments must still save normally.

Today saveConfigFile reads the target through IniFile::read. If the file is missing it starts empty, and if it cannot be read it returns that error. Anything readable counts as a base to merge into, and the merge writes keys such as LONGTO and ENC0MODE into it. The ini reader is lenient, so binary bytes or plain prose probably parse as "some ini" with odd lines, and the merged result destroys the original content. looksLikeConfiguration already exists, but using it here would be too strict. A user may keep an ini with unrelated sections, or an empty or comment-only file they created on purpose, and those should stay writable. So I check the raw text instead. I load it with readWholeFile, capped at IniFile::kMaxFileBytes, and return any read error. Any NUL byte rules the file out. I then scan line by line, skipping leading spaces, tabs, CR and BOM bytes. A line starting with '[' marks a section, and anything other than ';' or '#' counts as other text. Merging is allowed if a section exists or there is no other text. On refusal I return FileError::NotConfiguration.

The test should cover a binary LDR-like blob containing NULs and a plain letter. Both should give NotConfiguration with the path in the message, and both files must keep the same bytes afterwards. An empty file and a comment-only file should save, and loading them back should give bytes identical to the saved image.